In the process-caller test fixture, the small helpers for placeholder expansion, checking whether a process is alive and checking whether a tool run has started are declared in the class but defined much further down the file. Reading a test means jumping back and forth to learn what they do. The "%dir%" and "%null%" placeholders used across the test data are also not explained anywhere near where they are declared. I want these helpers readable where they are declared, with the placeholder rules stated there, and no change in how any test behaves.

Right now the fixture declares two overloads of Expand, a static IsAlive and a const HasStarted in its private section. Their bodies sit below cleanup(), the Expand pair before Call() and the other two after it. Expand maps the exact text "%null%" to a null QString and otherwise replaces "%dir%" with root in a copy. The list overload expands each element in turn. IsAlive is true only for a positive pid whose /proc entry exists. HasStarted looks at tools->Runs() and is true when the last run has a pid above zero. None of these bodies is more than a few lines, so the split costs more in navigation than it gives in clarity.

I am moving each body into the class definition and putting a one-line comment above Expand that says "%dir%" stands for the folder and "%null%" for a null string. I considered pulling them out into free functions in an anonymous namespace. Only IsAlive would move cleanly, because Expand reads root and HasStarted reads tools. Moving one helper and leaving the rest would scatter them again. Keeping all four as members keeps the declarations and the Call and Inputs helpers next to each other.

The bodies must stay exactly as they are. The "%null%" case has to return a null QString, not an empty one, because the tests depend on telling those apart. The replacement must still work on a copy of the input. The list overload calls the string overload from inside the class body. That is fine because member function bodies are compiled with the whole class in view. Defining the helpers in the class also makes them implicitly inline, which does no harm in a single test translation unit. After the move, no out-of-line definitions should remain, or the build will fail with redefinition errors.

No new test is needed, since behaviour is unchanged. The existing data-driven cases act as the check: expansion, the alive and started probes, and the failure reporting should all pass without their data being touched. The /proc check still ties IsAlive to a Linux-like system, exactly as before.